The GDB server builds its listening socket inline in its constructor. It resolves the address, binds, makes the socket non-blocking, and formats the bound address. A small helper in the same file names a connected peer. The header comment on the new code says a JTAG debugger server needs the same socket: one client at a time, polled between blocks of the core. Rather than copy this code, both servers should share one implementation. The GDB server's behaviour and its error messages, which name the option the user gave, should stay the same.

Today the Server constructor does all the socket work itself. It runs getaddrinfo with AF_UNSPEC and AI_PASSIVE | AI_NUMERICSERV. It tries each result with SOCK_CLOEXEC and SO_REUSEADDR, and keeps the first one that both binds and listens with a backlog of 1. It then sets O_NONBLOCK and reads the bound address back with getsockname and getnameinfo, putting an IPv6 host in brackets. Errors are InputErrors prefixed "--gdb: cannot listen on". describe_peer sits in the anonymous namespace and formats getpeername output, returning "?" when it fails. None of this is specific to GDB except the "--gdb" text, so it belongs in a shared tools unit that a JTAG server can also use.

I'm adding a TcpListener struct that holds the fd and the formatted address, plus listen_tcp(where, option). The option name is passed in so each server's errors still name its own flag. The constructor then reduces to taking the fd and moving the address into address_. I considered a small RAII class that owns the fd. Server already closes listener_ in its destructor, though, and a plain struct keeps that ownership where it is, so I'm keeping the struct. One thing to watch is the window between listen_tcp returning and the constructor finishing. Nothing can throw there now, but if the constructor grows later, the fd could leak. describe_peer moves to the same shared file as a public function, so the local copy should go rather than hide the shared one.

The other changes are mostly housekeeping. The shared source needs the netdb, fcntl, cstring and errno includes that this file no longer uses. I'll probably trim them here too, though the accept path still calls describe_peer and accept-related functions, so I need to check which ones this file still needs. The new source file also has to be added to the build. The body of listen_tcp should be a faithful copy: the same backlog, the same "no address" fallback, and the same message format, with "--gdb" replaced by the option argument.

A test should check three things. Listening on port 0 gives an address that is non-blocking, close-on-exec, and reports the real port, with brackets for an IPv6 host. A bad host or a port already in use throws an InputError that starts with the option name. describe_peer returns host:port for a connected socket and "?" for one that is not connected.